The item bar reports what the reviewer did as a loose word ("back", "fix", "next") plus a separate flag saying the note was edited. The rest of the application now speaks in typed commands, and the menus and the frame loop already ask for the same actions that way. The bar should report its clicks and its note edits as the same kind of command, in the order they happened. That way the caller runs them like any other request and does not translate strings. The tests for the bar should check exactly which commands one frame asks for.

Today `item_bar` returns an `ItemBarAnswer` holding an optional string and a `note_changed` bool. Within one frame the last control that fires sets the word. Previous gives "back", To fix gives "fix", and both Enter leaving the note field and the approve button give "next". The test harness `Bar` merges each frame's answer into `last`, keeping the latest non-empty word and OR-ing the note flag. Elsewhere the host's `item_bar` hook and the menu lines are moving to `AppCommand` values such as `cmd::StepBack`, `cmd::ToggleFix`, `cmd::ApproveNext` and `cmd::CommitNote`. A string here would mean every caller maps words onto those commands by hand.

I'll have the bar return a vector of `AppCommand`s. A single optional command could not also carry the note edit. Separate fields would keep the current split that callers must put back together. I keep the rule that the last control to fire wins by holding one optional command while the controls are drawn. If the note changed, a `CommitNote` goes first and the control's command follows, so a note typed and then approved with Enter is committed before the move on. Both Enter and the approve button still map to `ApproveNext`, so only one of those is pushed.

In the test, `Bar` now collects every frame's commands into `asked`, in order, instead of keeping only the latest word. This is stricter, because a stray extra command would show up. The control test pairs each word with its expected command and checks that a click on each button, flagged or not, asks for exactly that one command. The note test checks that typing asks for exactly `CommitNote` and nothing else. Equality on `std::vector<AppCommand>` needs `AppCommand` to be comparable, which the menu tests probably rely on already.